The simulator's IR LED model gets the REM pin wrong. A push-pull carrier on REM is treated as invisible to an LED wired from VDD to the pin, even though the pin is driven low between active parts and should light it. The idle pin level also ignores how the LED is wired. The model and the carrier-wiring tests should reflect the real pin behaviour for both wirings.

Today `LedChanged` decides lighting by wiring first. With `IrWiring::kRemDrv`, it shows the carrier only when REMC bit 0x02 selects the sink. With the REM wiring, it shows the carrier only when that bit is clear. When the carrier is off, it lights only if the pin is an output held high. `RemPinTaken` likewise claims the pin only for the push-pull case. That is not how the pin behaves. The generator owns the pin whenever the carrier is on. The sink pulls it low while active and lets it float otherwise. The push-pull output is high while active (low with REMPOL) and low otherwise. An LED to VSS lights on high, and one from VDD lights on low. So I model the pin level and derive lit and dark from the wiring, including the static case when the carrier is off. This replaces the special cases keyed on wiring.

That changes the expectations. "RemPinOnDriverLed" (REMC 0x01, driver wiring) now lights, with the same 70 as "InvertedRemPin", since the LED lights in the gaps rather than during active parts. "DriverOnRemLed" stays dark because the sink never drives high, and I note why. The burst program sets PBC to 0x3F instead of 0x3B, which probably makes PB2 an input. Otherwise PB = 0 would hold the pin low between bursts and light the VDD-wired LED, and the tests would stop measuring the burst alone.